Tile sources can state a maximum number of requests per second in their terms, and a source can now carry a request rate setting. Today nothing honours it: the map's loader threads and the single-tile download dialog fetch as fast as they can. Both should keep to the chosen source's rate. A closed dialog or a shut-down map should stop waiting for its turn at once, not linger.

In SingleTileDialog::download the worker lambda runs client->Get and then writes the body with StoreFile unless abort is set. Nothing spaces out requests, so pressing download repeatedly fires requests back to back, whatever rate the source sets. The map side is being paced with one shared pacer across all of TileLoader's threads, and the dialog should respect the same rate. I keep a shared_ptr<RequestPacer> member on the dialog, so successive downloads from the same dialog share one schedule. A fresh pacer per download would always let its first request through immediately and would pace nothing. I rebuild the pacer only when it is missing or its PerSecond() differs from source.RequestsPerSecond(), because the user may switch sources between downloads.

The lambda captures the pacer by value, like the client and the abort flag, so the fetch never reaches back into the dialog, which may already be gone. The wait takes abort.get(): if the dialog closes while waiting, Wait returns false, we skip the fetch, saved stays false, and FetchDone reports the usual failure. A rate of 0 (the empty string parses to 0) probably means unpaced. I should check that Wait returns true immediately in that case. A test should pin down rate parsing: the 0 to 10000 bounds, and rejected forms such as "1e3" or ".5". It should also check that a RequestRate is written to and read back from settings.